Each time a lesson menu or the user word library menu is rebuilt, the submenus from the previous build are never freed. They stay attached to the menu, so memory and hidden widgets pile up with every refresh. Rebuilding should throw the old submenu tree away, including when one of those submenus is currently open.

Today finishBuild and InitUserWord_Menu empty the target with QMenu::clear() and then call fill. clear() deletes the actions, but the submenus that fill created through addMenu() are QObject children of the menu, so they survive. Every rebuild therefore leaves a full orphaned tree hanging off the menu. I'll add a small file-local helper. Before clearing, it collects each action's menu() whose parent() is the menu being cleared. Then it clears and calls deleteLater() on those submenus. The parent check keeps a submenu owned elsewhere from being freed.

I use deleteLater rather than delete because a rebuild can happen while a submenu is open, for example when a user's action triggers InitUserWord_Menu. Deleting it immediately could pull the widget out from under its own event handling. I'll route both rebuild sites through the helper. Other places in the project that call clear() on menus built with addMenu probably need the same look. A test should build a menu twice, process deferred deletes, and check that the menu's QMenu children count does not grow.